When a file manager draws desktop icons in its own desktop window on X11, the wallpaper windows can end up stacked on the wrong side of it, and clicks may stop falling through if the window manager reparents them. The wallpaper should stay correctly stacked relative to that desktop window and stay click-through.

The fix needs another watcher of the window manager on its own X connection. That watcher needs the same plumbing X11Coverage already carries privately: a Disconnect deleter wrapping xcb_connection_t in a unique_ptr, a Reply alias that frees replies, getProperty and items32 for 32-bit property lists, and a hand-written atom table in internAtoms. X11Output has its own internAtoms helper too. Writing a third copy would be worse than moving these into one shared XcbTools header. So X11Coverage should hold an XcbConnection member instead of its nested deleter, and the constructor's local connection should use the same type.

XcbConnection must still call xcb_disconnect on destruction and offer get(). It is probably a unique_ptr alias, so moving the local into connection_ keeps working. xcb_connect hands back an object even on failure, so the xcb_connection_has_error check stays. A test should check that coverage still connects, or reports no connection to a bad display. It should also check that atoms resolve as before and that a missing property still gives an empty list.